VarArrayCreate today rejects an array only when it has more than 2^28 elements. An array just under that count is still accepted, and it can need about 12 GiB of memory, which a caller can easily trigger from untrusted bounds. I want variant arrays capped by the memory their elements take as well, with a sensible default. Applications must be able to change the limit through SetMaxVarArrayBytes and read it back through MaxVarArrayBytes. The error should name the limit and how to change it.

Right now VarArrayCreate multiplies the dimension extents into Count and raises a bounds error only past MaxVarArrayElements, which is 2^28. After that it resizes Elements straight away. The element count by itself therefore lets through allocations of many gigabytes. I'll add a byte limit computed as Count times sizeof(TVariant) and check it before resize, so nothing is allocated when the check fails. Because Count is already capped at 2^28, the product fits in int64_t. Texts and arrays held by elements come on top of this figure. Counting them at creation is impossible anyway, since every element starts empty. The default is 1 GiB. The limit lives in a relaxed std::atomic so that it applies to every thread, and a negative value is clamped to 0.

The tests need to pin down several things. The default value is reported back. Both a one-dimensional array of 2^28 elements and a 2^14 × 2^14 array now throw ERangeError. With the limit set to exactly 12 elements' worth of bytes, a 3×4 array passes and 13 elements fail. The test should check the full message text, including the element count, both byte figures and the SetMaxVarArrayBytes hint. Setting −5 reads back as 0, and after that a single element is refused while an empty dimension (1..0) is still created. A guard object restores the default after the test so other tests are unaffected. The header comment on VarArrayCreate also needs updating.